The A/D board code spreads raw register numbers across several files. The presence test uses 127, 128, 1 and 0, and calibration has its own local phase words and a channel weight of 16. Nobody can easily tell what these values mean or confirm that the files agree. The board's register values should be defined once, by name, and shared, with no change in behaviour.

Today test_board_presence writes 128 as the control word and then writes the latch as 1. It expects busy(), which means read_status above 127, and after releasing the latch with 0 it waits for the status to drop. Calibration repeats the same latch values 1 and 0. It keeps its own phase words 48, 112, 32 and 96, and it builds the restore control word as 16 times the channel plus the input mode. These numbers all describe one piece of hardware, so they belong in a single shared header of named constants. Each file then includes that header instead of carrying its own literals. I prefer this to adding more file-local constexprs like the phase words already have, because the latch values are needed in both files.

Each name has to carry exactly the old value. The busy test must stay a strict greater-than against 127, and the latch must still be set before the busy check and released twice. Other users of these literals, such as the meter program's control word, probably need a look too. A test should confirm that the presence check and calibration write the same sequence of control words and latch values as before, and that a status of exactly 127 still counts as idle.